When the launcher's close-after-launch line is not a valid integer, the error names only the bad text, for example "'|x|' is not a valid integer value". It should also name Launcher.ini and line 3, so a user knows where to look.

Right now ParseLauncherConfig reads the third line, trims it, and passes it to ParseConfigInteger. On failure it sets config.error to the quoted text followed by "is not a valid integer value" and returns. The caption and music directory are already filled in, and no buttons are read. The message says nothing about where the text came from. Other readers in the project, like the settings and controls files, appear to name the file and line, and the launcher message should do the same. The line number is fixed at 3 because the close value always comes after the music directory and the caption. Hard-coding "Launcher.ini, line 3: " at this one spot is the least invasive fix. The alternative, threading line tracking through the reader, is more than this one message needs.

The existing BadCloseLine test covers two cases: a garbage third line "yes", and a file that ends after the caption, where the text is empty. The test should check the exact message in both. The expected line text is lines[2] when it exists, or an empty string otherwise. The test's existing checks stay as they are: caption and music directory are kept, and the button list is empty.